The photomosaic engine class has grown into one wide interface that handles geometry, tile sizes, target state, live sources and composition directly. We want it split into focused parts, with the view code reaching geometry through a single sub-object. The aim is to keep each responsibility separate and easier to maintain.

The engine header now presents the engine as a composition of parts: a geometry, a cell assigner, a composer and live input. Geometry accessors such as ImageWidth, ImageHeight, TileSizeIndex, TileSizes, Grid, SubWidth and SubHeight move behind engine_->Geometry(). In this window file, ApplyPreferences and ReplaceEngine still call those accessors directly on the engine. They read the tile size index after re-parsing the tile sizes, the working image size for SetImageSize on the no-GPU path, and the size again for Layout. All of these calls have to go through Geometry(). I don't plan to add forwarding wrappers on the engine, because they would keep the wide interface alive.

Behaviour should stay the same, because the calls still return the same values. The one subtle spot is ReplaceEngine's CPU branch, which reads the size and then calls SetImageSize with it. I still need to check that Geometry() returns a live reference and not a copy, so the next Layout sees the updated size. Other callers also need updating, including the constructor, InitializeGL, StartEngineGpu, the hooks and SelectCellAt. A test should pin down that after ReplaceEngine, tile_size_index_ matches the geometry's index and that layout uses the geometry's image size.